When the text view's selected-line highlight colour or its background colour changes, the line-number ruler keeps showing the old colour in the band beside the caret's line. It only corrects itself when something else happens to repaint it. The ruler should show the new colour straight away.

The ruler paints its selected-line band using the text view's colour, and it reads that colour only while it paints. Today, setSelectedLineHighlightColor and setBackgroundColor call setNeedsDisplay, and that marks only the text view itself. The vertical ruler is never told to repaint, so the old band stays on screen. I could have the ruler watch the view's colours, but the view already knows the moment a colour changes. So I'll add a small setNeedsRulerDisplay that finds the view's vertical ruler through platform::RulerView::verticalRuler and calls update on it. If there is no ruler, it does nothing.

The background is an edge case. It affects the band only when no explicit selected-line colour is set, because then the band's colour is mixed over the background. So I call the ruler update there only when m_selectedLineHighlightColor is empty. A test should grab the ruler as it appears on screen after each kind of change and compare it with a fresh paint of the ruler. It should expect no stale pixels.